The device model can't yet be turned into, or filled from, the binary images the device exchanges: the feedback-suppression table and the device-setting block. Short or malformed buffers must be refused cleanly without changing the model. A way to log where a device's setting differs from the model's would also help with debugging.

Right now DeviceData holds the device-level state and can build type EQs through micTypeEQ and speakerTypeEQ. It has no way to serialise itself to the device's byte layouts. EQSet, PresetData and CurrentVolume are getting matching block members in the same effort, so DeviceData should follow the same pattern. That means sizes as constexpr members (720 for the AFS table, 560 for the setting block) and bool make/load pairs that take a pointer and a size. Methods on the struct keep the layout knowledge next to the fields, which I prefer over a separate free-standing codec.

Each call refuses a buffer shorter than its block. It returns false, writes a log line and leaves the model untouched. The setting loader keeps the old value whenever a field is not finite or an index points past the end of its list, so the lists have to be filled before it runs. It also logs the type masks. compareDeviceSettingBlock builds the model's own block and logs each part that differs from the device's. Tests should cover the exact refusal when the size is one byte short, round-trips through make and load, and that invalid entries leave the old values in place.